Several client tests check wall-clock upper bounds: how soon a time-out fires after its deadline, the gap between two expiries, how fast destruction returns. On a loaded machine these fail even when the client behaves correctly. I want the tests to check what actually matters: nothing expires early, requests expire once and in deadline order, and destruction waits only when there is something to wait for. Separately, one guarantee has no test: answers already queued when a callback opens its own event loop must be handled inside that loop, not held until it closes.

The time-out tests measure when each callback fires and place it inside a window. `UnansweredGetTimesOutOnceJustAfterItsDeadline` sends one Get at a time, for timeouts 10 and 25. It expects -1014 at no earlier than the deadline (timeout × 10 ms, less 0.5) and no later than the deadline plus a 20 ms tick plus 60 ms of slack. The successive-ticks test requires the two expiries to be between 10 and 80 ms apart. The modal-loop test caps the answer at 150 ms after the loop opens, and the expiry at 100 + 20 + 80 ms. The upper ends are timing guesses. A descheduled test process breaks them without any client fault, and the lower ends already catch the real bug, which is firing early.

So I keep every lower bound on an expiry and drop the other tight bounds, replacing each with something I can observe without a clock. For time-outs, I send both Gets together, the 25 one first and the 10 one second. The earlier deadline must then complete first even though it was sent later. Its sequence must match, both codes must be -1014, and each must arrive no earlier than 100 and 250 ms respectively. For the two overdue requests, the sign that they expired on separate ticks is `pendingAtCall`: 1 at the first callback and 0 at the second. That says the newer one was still queued when the older one was handled, with no gap measurement. The abandoned-earlier test keeps only its 300 ms floor.

The destruction tests need a different signal. "Returns at once" with nothing pending really means that destruction runs no event loop. I post a zero-delay `QTimer::singleShot` before `client.reset()`, expect it not to have run afterwards, then pump briefly and expect it to run. For the pending Get, the question is whether destruction waited for the answer. A flag set in the delayed reply shows that directly, so I no longer need "at least 150 ms". I keep one loose ceiling of 5000 ms, only to catch a wait that the answer failed to end.

The receive side is changing as well. Queued datagrams now come out in batches through `TakeAll` rather than one `Take` at a time into a caller's buffer. The client will probably grab everything queued at once. That opens a gap: if it holds the taken answers in a local list and a callback opens a nested loop, the rest of the list cannot be handled until the loop returns. The modal-loop tests do not exercise this, because their other answers arrive after the loop opens.

The new test covers that case. The device answers a broadcast Discover with a burst of three replies. The first callback spins until the client reports at least two more datagrams queued, so they are definitely waiting before the loop starts. It then sets `inside` and runs `WaitUntil` for all three. Later callbacks record whether they ran inside. I expect both to say true, and the MACs to come through in burst order, so neither order nor content is lost. The outer wait also requires `!inside` before abandoning, which keeps the check from racing the loop's close. The sleep loop has its own 2 s limit so that a broken client cannot hang it.

The `UnansweredGet…` test gets a new name and a comment stating all three properties it now checks. Other tests that lean on upper bounds elsewhere in the file may still need a look.